A PNG embedded in an icon can claim huge dimensions while being only a few dozen bytes long. If the claimed size still passes the existing size limit, the decoder allocates the full RGBA buffer before it discovers that the data cannot fill it. A tiny file can therefore force a large allocation. Such an icon should be refused up front with a clear failure message, and no pixel memory should be allocated for it.

Today DecodeIconPng opens the PNG and checks the width and height against PictureSizeAllowed with four bytes a pixel. It then sizes an rgba vector of width × height × 4 and only afterwards asks PngReader to read the pixels. A 4000 × 4000 claim is probably within the allowed size, so a 70-byte file gets a buffer of about 64 MB before libpng fails on the missing data. I want a cheap lower bound on the stream length a real image of that size needs. Deflate expands one input byte into at most 1032 output bytes. Each row needs a filter byte plus at least one bit per pixel, so the raw data is at least height × (1 + ceil(width/8)) bytes. If the whole image span times 1032 falls below that, the PNG cannot be genuine. Using the total span size rather than summing the IDAT lengths keeps the check loose but simple, and it cannot reject a valid file. I do the arithmetic in uint64 so the products cannot overflow. The check goes after the size-limit check, so oversize claims keep their existing message.

The test builds the 2 × 2 RGB PNG already used in the malformed-input cases. It rewrites the width and height at offsets 16 and 20 to 4000 big-endian and recomputes the IHDR CRC with zlib's crc32 over the 17 bytes starting at offset 12, so the header still reads cleanly. It then expects the message "ICO: PNG image data too short for its size". The test needs to include zlib.h.